After FSOUND_Close and a fresh FSOUND_Init, a channel handle kept from before the close can collide with the handle of a new sound started on the same slot. Calls made through the old handle, such as stop or set volume, then act on the new sound. Handles from before a close should stay stale across the next init, so stale handles can never touch unrelated sounds.

A channel handle carries the slot number in its low bits (the test masks with 0x7F) plus a start count that Mixer keeps in FSerial. Today Mixer::Reset, which runs on init, sets FSerial back to 0. So after a close and init, the first sound started on slot 1 probably gets the same serial it had before. That gives a handle equal to the old one, and the old handle passes validation. The fix is to stop zeroing FSerial in Reset so the count carries on across closes and inits. A comment there should explain why it is not reset. Another option would be a separate generation value mixed into handles, but the serial already does that job if it simply keeps counting. I still need to check how FSerial wraps and whether a wrapped value could ever yield zero, since handles must never be zero.

The new test plays on slot 1, closes, re-inits with 64 channels, and plays on slot 1 again. It pins that the slot bits match but the handles differ. It also checks that the old handle fails the channel query, FSOUND_StopSound and FSOUND_SetVolume. The new channel must still be playing at volume 255, which proves the stale SetVolume(before, 0) did not reach it.